Two window-level test suites, the start-proof window tests and a sibling suite about held Readies, each carry their own copy of the same helpers. Those helpers do the same jobs: arm and fire a race, run a second race until it is saved, press F5 and catch the hold note, wait out a spell of polling, read status-bar notes, set lane reactions, and spell out the expected note texts. The copies have already started to differ in their comments and can drift in behaviour or wording. I want them kept in one shared place that both suites use, with every test behaving exactly as it does today.

Right now this suite defines its own Reactions alias, reactionsFrom, firstReactions and secondReactions, and the kLanes and kPollsAfterwards constants. It also writes out the startProofNote and notConfirmedNote texts. As members of TstStartProofWindow it implements readyAndFire, gunUntilSaved, pressReady, pollsAWhile, note, readyNowShown and setReactions. The sibling suite has near-identical copies of all of this, plus a heldNote. Only comments differ: one says the races after the first are told apart, the other says the second race is. When a note's wording changes in the window, both copies have to change, and nothing forces them to.

I'll move the shared pieces into a common test helper, heldreadykit.h, with its functions in a HeldReadyKit namespace. Each helper takes the MeetRaceFixture explicitly instead of reaching for the member. This suite then includes it and adds `using namespace HeldReadyKit` next to the existing RaceRecords and SampleMeet ones. That way the unqualified uses left in the file still resolve: Reactions in racePostsOf, firstReactions, startProofNote and the rest. kWaitMs stays local in both suites; kManyLanes, the stall timings, kLinkNote and the shutdown constants stay local, because only this suite uses them.

I'm keeping the member declarations as thin inline wrappers rather than rewriting every call site. The test bodies then read the same, and the comments above each member still describe what the call does. Inside the wrappers the call has to be qualified as HeldReadyKit::readyAndFire and so on. Unqualified, a name lookup inside a member function finds the member of the same name first and stops there, and the call would not compile.

One spot needs care. gunUntilSaved used the suite's own lanes member to pick secondReactions(lanes). The kit's secondRaceRun only gets the fixture, so it probably has to work out the lane count from the fixture's scenario. I need to check that it gets the same count for the eight-lane runs as for the default three. firstReactions branches on whether the count equals kLanes, and the kit has to keep both sets of values: 150 ms stepping by 20 for three lanes, 127 ms stepping by 9 otherwise. Posts and files elsewhere in this suite are compared against those numbers. The note texts must also move over word for word, since the tests compare them against what the window shows.

begin, racesAsRaced and bothFiles stay as members here, because they depend on this suite's scenario and expected races. The sibling suite gets the same treatment, and its heldNote goes into the kit too. While I'm in these suites, the serial thread is also gaining a reset of allReady when the port is reopened or lost. That matters to readyAndFire, which waits for allReady after F5, so the shared helper has to keep waiting for the run to change and allReady to be set, as it does now.

No new test is needed for this. The check is that both suites build against the kit and pass unchanged, including the eight-lane rows, with the same notes compared at F5 and the same reactions written into the files and posts. A build with both suites linked will also catch any duplicate symbol, if the kit ends up defining non-inline functions in a header that both include.